Scripts that declare imported functions from external libraries fail to link. Every call to an import reports error 29 (target not found), because nothing ever loads a library or looks up its exports. Imports should resolve to the real function addresses when the library and export can be found, so scripts can call into external libraries. Failures should still report error 29.

Right now ResolveFixups gives up on every ImportRel32 fix-up by pushing error 29. In the label-style default branch it only checks the linked natives and then the labels, so an import referenced by its link name also falls through to "not found". The fixup code has no idea about library loading, and I'd like to keep it that way. So I'll have the caller pass in a resolver callback: given a target and whether the lookup is by link name, it returns nothing if no import has that name, 0 if the library or export can't be had, and otherwise the address. I'll default the parameter to an empty function so existing callers keep the old behaviour. Loading, caching and archive fallback then stay in the script class.

For ImportRel32 I look the target up by plain name. An empty or zero result pushes 29. Otherwise I write the relative displacement: the address, minus the fix-up position plus base, minus 4, the same as for other rel32 targets. In the default branch I ask the resolver by link name first. A zero result pushes 29 and stops, so a broken import can't silently fall back to a same-named native. A real address becomes target = address − base, wrapping like the others. If the resolver returns nothing, the search continues to natives and then labels. Tests should cover: no resolver still giving 29; a resolved rel32 displacement; a label-style import winning over a native; and a zero result giving 29.